Several test files do not match the project's formatter style. Some loops and `if` statements have their body on the same line. Some calls run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. The tests should be brought into line with the formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

The view-drawing tests contain two one-line for loops. One is the loop over x in {49, 50, 51} that checks At(x, 11) is red. The other is the loop that counts paper-coloured gaps down x = 50. The band alignment table in BandAlignmentTable pads its trailing comments with extra spaces before `//`, apparently to line them up by hand. The formatter probably does not allow short loop bodies on one line. It probably wants one space before a trailing comment here, because these entries are in a braced initializer list and do not get aligned the way consecutive statements do. Neighbouring tests have the same kind of problems: single-line `if` blocks, calls past the column limit, and comment spacing that needs realigning after a column shift.

I'm reformatting by hand to match the formatter's output, not rewriting any logic. Every expected value, such as `right - 40`, `left + 5 + 30` and `right - left`, and every loop bound stays the same. No test changes behaviour, and the existing suite passing unchanged is the only behaviour check needed. I still need to run the formatter check over the other test files I haven't touched yet. Include order also counts, so an out-of-order include like RtDateUtils has to be moved after QPLBtn.